The clock header and its source file do three jobs at once. They hold the audio, video and master clocks and pausing. They also compute each picture's due time, and they hold the frame-skip and flush-reset rules. All of this works on loose fields of the media state: FrameTimer under FrameTimerLock, FrameLastPts, FrameLastDelay, SkipFrames and SkipFramesIndex. The picture-scheduling state should be owned by one object with a clear interface, and the clock module should keep only clocks and pausing. That makes the scheduling easier to reason about, lock correctly and test.

Today ComputeTargetTime reads and advances FrameLastPts, FrameLastDelay and FrameTimer. It corrects toward the audio clock, with a 0.01 s minimum threshold and a 10 s no-sync bound, and clamps its aim between 0 and twice the delay. TogglePauseWith shifts FrameTimer by the paused time under FrameTimerLock. ResetVideoClocksOnFlush and the SkipFrames* functions poke the remaining fields directly. The timer lock is spread across files, and the video thread, the pause toggle and the flush all touch the same raw fields. I am moving the scheduling into a Schedule member on the media state. It offers Restart(timer, lastPts, lastDelay), ShiftBy, Timer() and PassPicture(). I am dropping ComputeTargetTime, the flush reset and the skip helpers from this header, and their constants from the source file. Only the clocks, TPauseWaits, TogglePauseWith and TogglePause stay.

Pausing now calls Schedule.ShiftBy with the same amount as before, ClockSeconds() + drift - pts. The video decoder calls Schedule.PassPicture instead of SkipFramesPassPicture. Its TooLateToShow and WaitWhilePaused checks now use ShownGeneration and SeekPicturePending. The old tests for target time and frame skipping leave the clock tests and probably belong with the schedule's own tests. The resume test should confirm the timer goes from 98 to 101 after a 3 s pause.